The login dialog's "登陆" button is a plain push button with a text caption. It should match the program's other hover-style buttons: a small icon that changes when the mouse is over it, the hand cursor, and red text that turns blue on hover. The dialog itself also has no window icon. Enter must still act as the dialog's own key.

The header declares m_login and loginButton() as QPushButton. The constructor turns off autoDefault so that Enter goes to keyPressEvent and not to the button, and it sets a pointing-hand cursor. The about dialog's panel buttons are moving to CHoverButton. The login button should use it too, with IDI_LOGIN and IDI_LOGIN_HOVER icons at 16×16, the resource hand cursor, and red and blue text colours. I could subclass QPushButton or add a style sheet, but that would keep the push-button default behaviour. A CHoverButton is not a push button, so Enter stays with the dialog without the autoDefault workaround.

In the header I swap the forward declaration and change the member type and the loginButton() return type. The source file includes the hover button and resource headers, connects to CHoverButton::clicked, and sets the window icon. Callers of loginButton() probably need checking. A test should check that clicking still runs OnLogin, that Enter in the edit still logs in, and that the ten-attempt cancel still happens.